When no icon theme is installed, or the theme lacks an icon, the main window's actions show plain coloured tiles with a letter on them. Other buttons, such as the save-preferences choices and the "Recherche Auto" search, show no icon at all. Every icon should instead fall back to a proper picture shipped with the program under the same freedesktop name, so the interface looks complete on any desktop.

TImageList::Add now asks QIcon::fromTheme for the entry's name and then for the "-symbolic" variant. An icon counts as themed only if it is non-null and has sizes. Otherwise DrawFallback paints a rounded tile in the entry's colour with its glyph in white. That is why each Entry carries a glyph and a colour. Elsewhere, buttons call QIcon::fromTheme directly and get an empty icon when the theme lacks the name. I'd move the lookup into one shared helper. It tries the theme and the symbolic name, applies the same drawable check, reports whether the theme supplied the icon, and otherwise loads an SVG bundled in resources under that name.

This lets Entry shrink to an index and themeName. DrawFallback, the QPainter and QPixmap includes, and FEntries all go, since nothing reads the stored entries. FThemed still records whether the theme supplied each icon, so FromTheme keeps answering that question, and the button call sites switch to the helper too. A name with no bundled SVG yields a null icon, so a test should pin down three cases: a theme icon wins, a missing theme icon gives the bundled one, and FromTheme stays false for the bundled one.